The removal code and its tests depend on the whole ProgramContext, even though a removal only uses a few things from it: the message catalogue, the host (for handler failures and DoEvents), the system, and the data folder. Because of this, a caption or restore-point rule cannot be exercised without a complete application, and it is hard to tell what a removal run actually relies on. The removal helpers should take only the inputs they need. The caption text, the restore-point version rule and the confirmation question must behave exactly as they do today.

Right now the removal code takes a ProgramContext& almost everywhere: Removal's constructor, the Step wrappers, RemovingCaption, RestorePointsSupported, LargeRemovalAgreed and RunPasses. Within those functions it only calls app.Msg, app.Host(), app.System() and reads app.dataFolder. Removal holds onto app_ and hands it to its quarantine. The tests fit that shape too. They start an AppFixture and pass f.App() directly to RemovingCaption and RestorePointsSupported.

My plan is to gather the dependencies into a small RemovalInputs that carries msg, host, system and dataFolder, with a RemovalInputsOf(app) to build one from the context. The helpers will take that instead of the context. RestorePointsSupported only needs the system, so I'll narrow it all the way to platform::System& rather than passing the full inputs. Its existing logic, checking HasSystemRestore and then the version, stays as it is. RemovalQuestion is an entry point, so it can keep its ProgramContext& signature: it builds the inputs once and uses in.msg, in.dataFolder and in.system internally. Removal will store its own RemovalInputs copy rather than a reference. That way a temporary passed in from a caller won't leave it dangling. Quarantine and LargeRemovalShare take the inputs too, but their files still need a look.

The tests have to follow the new signatures. RemovingCaption gets RemovalInputsOf(f.App()). RestorePointsSupported gets f.App().System(), and since InstallRestoreCapableSystem modifies the system that the fixture exposes, the version table keeps driving the result through that same object. The expectations should stay the same. The caption still rounds halves to even (1/8 gives 12, 3/8 gives 38, 20/20 gives 100). A Wine prefix still has no restore points. The version cases still pass or fail as listed, and dropping hasRestore still turns support off.

There is one thing to watch. RemovalInputs must hold references, or functions that look up the catalogue lazily, so that a message is read at the point of use. Otherwise a copy stored in Removal could go stale during a run. I'll confirm that when I define the struct.